In the Options sheet, typing a folder into "GNU Octave Executable Files Directory:" and pressing OK without first pressing Enter does not reliably check or keep that folder. A typed folder should be treated the same as a chosen one. If it holds no octave-cli, OK should say so, save nothing from any page and leave the sheet open on the Octave page showing the last good folder. If it does hold the interpreter, it should be saved, with stray blanks trimmed, together with the other pages' settings.

The existing tests cover a folder chosen so that it is written at once and survives Cancel, and AutoStart being written only on OK. A folder the user only types probably goes through the check only on Enter or when editing finishes. If OK arrives first, the text may be skipped or saved unchecked. I need to see what the OK path does with the line edit's current text. Whatever it is, the result is that a path with no interpreter can be saved, or a good typed path can be lost.

The OK path should run the same check the page already uses before anything is written. On failure it reports "octave-cli does not exist in path" followed by a newline and the folder. Then it writes nothing, so AutoStart also stays unwritten, puts the last good folder back into the edit, moves to the Octave page and keeps the sheet open. Checking as the user types would raise errors on every partial path, so that is not an option. Saving the other pages first and failing afterwards would leave the settings half-written, so that is not an option either. The typed text also needs trimming, so that a folder followed by two spaces is accepted as the folder itself.

The test I plan has two stages. First it types a folder without the interpreter and turns off "Autoconnect at startup", then clicks OK. It expects exactly one error naming that folder, a sheet that is still visible, a CurrentNode() of 0 (the node the sheet reports after the refusal), the old text in the edit, the old path in settings and AutoStart unset at -1. Second it types a good folder with trailing blanks and clicks OK. It expects Accepted, a hidden sheet, no second error, the trimmed path saved and AutoStart saved as 0.